The result header's notes are out of date or vague. Say plainly what "pinned to the precision" means for the median, so readers know when a run ends by precision. Let the environment differences be asked for straight from the bench results, not from pointers gathered by hand.

Today `endedBy` calls a `medianPinned` helper on the summary, and the header only says "the median pinned to it". A reader can't tell what pinned means. I'm writing the test inline in the implementation: the summary's interval must reach `kConfidenceLevel`, and both `median - low` and `high - median` must be within `precision / 100 * median`. The header comment then spells that out as ±precision % with its 95 % interval inside. If `precision` is absent, the `runs` count still decides alone. Below `runs`, precision is never checked. With the summary inlined, the `<algorithm>` include is probably unneeded.

`environmentDifferences` takes `std::vector<const Environment *>`, so every caller builds a pointer vector next to its results. I'm changing it to take `const std::vector<BenchResult> &` and read `results[i].environment`, with `labels` following the results' order. The callers of `environmentDifferences` still need a look. A test should cover endedBy at the exact boundary of the precision and with an interval whose confidence falls short. It should also check that the differences keep first-appearance order.